When the node's PCBOARD.SYS cannot be read, the door shows "Error reading PCBOARD.SYS" on the local screen, beeps, waits, and ends. It leaves no record of why. A missing file, a path that names a folder, refused access and a file too short to hold a PCBOARD.SYS all look the same. The sysop should get the specific reason, naming the resolved file. The BBS should see a failing exit code, so the door does not appear to have run normally.

Today `pcboard_sys_readable` returns a plain bool. It returns false when `dos_is_file` fails, when opening the file throws a RuntimeError, or when the file is smaller than `kPcboardSysSize`. `no_pcboard_sys` then beeps, writes the message, waits for a key or the deadline, and throws a bare `ProgramEnd{}`. That bool throws the cause away. The caught exception already held a message, and the size check had its own reason, but none of it reaches the sysop. A bare ProgramEnd probably also gives no failing exit code.

I'll turn the check into `pcboard_sys_problem`, which returns an empty string on success and a reason otherwise. It first calls the shared `dos_check_readable` at `kLocPcboardSysRead`. That helper separates stat errors, folders, non-plain files such as pipes or devices, and open failures, and each error text names the resolved path. If the file opens but is short, I build "cannot read <resolved path>: shorter than a PCBOARD.SYS" from `dos_resolve`. Any RuntimeError's `what()` becomes the reason. I could have kept the bool and logged from inside it, but passing the text to `no_pcboard_sys` keeps the local-screen behaviour in one place. It also lets that function throw `ProgramEnd{1, problem}`, which matches how the other start-up failures now carry their reason.

`read_users_sys` now stores the problem and aborts only when it is non-empty. The local message and the key-or-timeout wait stay unchanged. Tests should check that a missing PCBOARD.SYS and one whose folder is also missing produce different error numbers at step 50, that a short file reports its size problem, and that the end carries exit code 1 with the reason text.